A Locate on a freshly opened or re-sorted view still makes the locate index build its case-folded key store for the column. That means reading and folding every shown row before the first answer. When the view is already sorted by the text column being located, the rows are in the order the search needs, so this upfront cost is wasted. Locate on a view sorted by that column should answer quickly straight after opening, filtering or reordering. After rows are inserted or edited, it must still answer exactly as it does today.

Today the locate index forgets everything on reset() and, for each column asked about, builds keys from the text folded to one letter case. It then searches those sorted keys. That is already better than walking every row per probe, but the first probe on a column still reads the whole view. Meanwhile, TableView::order() already sorts a text sort column ascending by folded text, then by the text itself. Nulls come first. For a Locate on that column, the shown deque is already a sorted array I can halve directly.

So reset() takes the column the rows are now ordered by, if any, and stores it. The view reports it through a virtual sortedColumn() that defaults to none. TableView returns the sort column only when it is of text type. A private findInOrder binary-searches shown for the first place whose folded text is not below the folded value, skipping nulls as below everything. From there it checks for a whole match or a beginning. Folding each probed cell whole would allocate a copy per step. Instead I compare unit by unit, folding each unit alone, and fall back to a whole-text fold when a surrogate appears. Any insert or write breaks the order, so inserted() and written() drop the stored column, and the existing key path takes over.

Tests should probe every name right after open as well as after random close and reopen, and compare against a plain walk. Another test should check that every non-surrogate unit of the basic plane folds alone to one unit, matching what toCaseFolded gives for a text. Callers of reset() in the dataset still need to pass sortedColumn().